The simulated unit can only report a fixed input status byte for each digitiser when function 13 reads the input status registers. Every input therefore always looks locked, or a caller has to hand-build the exact byte, which also depends on whether the channel runs a 60-field system. I want to put a sync error, no colour, or no signal on any input of any simulated unit, from code and from the simulator's command line with `--signal UNIT:INPUT:STATE`. The reported byte should stay correct for the channel's current video system, so the Video In panel can be exercised against every state.

Today `SimUnit` keeps `signal_status_`, one raw byte per input channel, and every byte starts at `kInSync` (0x01). The `kFnRegisterRead` case compares the request's address against `kStatusAddress` (0x48/0x4A) and `kStatusSubAddress` (0x1F) and returns the stored byte. `set_signal_status` overwrites that byte. A caller who wants "no signal" therefore has to know the register's bit layout. That layout probably differs between 60-field systems like `kSystemNtsc` and the others, so one stored byte goes stale as soon as the channel's system changes.

I will store a variant per channel: either a fixed byte or a `SignalState`. I will not turn the state into a byte when it is set. Instead the register read will work it out each time, through `signal_status_byte(state, inputs_.channels[c].system)`, so the answer follows whatever system the channel has at that moment. I am keeping the raw-byte form and `set_signal_status` because fault tests may still want to inject arbitrary bytes that no named state covers. I will add `set_signal_state` beside it. The default becomes `SignalState::kInSync` rather than the raw 0x01, so an untouched channel also follows its system. The register address constants and the byte mapping belong with the shared video signal definitions, so the panel and the simulator agree on one mapping. I will drop the local copies from this file. The read loop skips channels that don't match, and an unmatched address still returns 0.

Outside this file, the header needs the variant member and the new setter. The simulator's command line needs a `--signal` option that is parsed and applied to each unit after any state is loaded. The demo wall should set mixed states so Video In shows every label. Tests should check that each state gives the expected byte on both an NTSC and a non-NTSC channel. They should also check that changing the system after setting a state changes the byte, that a raw byte comes back unchanged, and that an out-of-range channel is ignored.